The sync plan reports how many users were compared and how many had no row, but not how many actually had changes. Counting changed users among an arbitrary list of changes, such as the ticked ones in the review window, currently means building a throwaway plan just to call its method. Both counts should be available directly.

Today SyncPlan::userCount() derives the number of distinct users by collecting the GUIDs of its changes into a set. The review window's applyTicked wants the same number for only the ticked changes. To get it, it copies them into a fresh SyncPlan and calls userCount(), which is awkward. I'll pull the GUID counting out into a free function over a list of PlannedChange, declare it beside the struct, and have userCount() delegate to it. The review window can then call it on the ticked list directly.

Alongside usersChecked and usersWithoutRow, I'm adding a usersChanged field. BuildSyncPlan increments it in the same branch where MarkAttributeStatus reports differences and addChanges runs, so it counts users with at least one change. The existing plan test should check that usersChanged equals both userCount() and the free function applied to p.changes. That pins the running counter to the derived one.